Import drops files when the same folder is requested twice, or when a folder and one of its sub-folders are both requested: the second request quietly contributes nothing. A file named twice is imported twice, so folders should behave the same way. Each requested path should give all of its files. Protection against link loops inside a single folder walk still has to hold.

Today import_files_into builds one VisitedFolders set and passes it to collect_import_files for every requested path. That function records each directory by device and inode and returns early if the pair is already present. This is meant to stop loops through links back up the tree. Because the set lives across all paths, a folder that is named again, or a sub-folder of a folder already walked, is treated as already seen and gives nothing. Meanwhile a plain file named twice does get two entries in items. That mismatch is the bug.

The fix is to scope the set to a single walk by creating a fresh VisitedFolders inside the loop over paths. The loop guard then still works within one tree. I also update the comment on the early return so it no longer mentions the same folder named twice, and add a note in import_files_into. I prefer this to a global dedupe of files because duplicates are already allowed for files. Tests should cover a folder listed twice, a folder plus its sub-folder, and a symlink cycle that still terminates.